The main window's marks() accessor hands out the window's marks glue object. Callers must then reach through it with .controller() or .bar() to get the segment logic they actually want, and the glue lives in the marks folder even though it is tied to frmMain. The window should hand out the marks controller and the marks menu actions directly, so callers and tests depend only on the marks module.

Today frmMain owns a player::PlayerMarks that builds the MarksController, the MarksBar and the MarksActions, and that serves as the controller's host by forwarding to the window's labels, playback, opener and UI. It also has an applyMarksText that only passes through to the controller. frmMain::marks() returns that wrapper, and playback_ is given the wrapper itself. So tests write w.marks().controller() and compare against player::MarksHooks. The wrapper is really window glue, so I am renaming it WindowMarks and moving it to player/window_marks, dropping the pass-through applyMarksText. Its host methods stay as they are. The window then returns marks::MarksController& from marks() and adds marksActions(). Both are declared with forward declarations in the header and defined in the .cpp, so the header needn't include the marks headers. playback_->setMarks now takes &marks_->controller(). marks_ stays the last member so it is destroyed first.

Tests need updating. The shell test should check that playback().marks() is the controller viewed as marks::PlaybackMarks, and should call setMark directly. The window marks test should find the SegmentRect by walking findChildren on the window, since it can no longer get at the bar through marks(). Any other code still using .controller() or PlayerMarks needs a look.